When Keybook opens the real serial port (SetPort, e.g. choosing Port 1 from the menu), the kernel raises DTR as the device opens, and Keybook only lowers it afterwards. The result is a short DTR pulse that can key the transmitter by accident. The first time, the port may still be at the speed another program left it at, such as 9600 after a boot, and that pulse cannot be fully avoided, but it should be measured. After a Disable Port, selecting the port again should raise no line at all. Keying F1 must keep working afterwards.

On Linux, opening a tty whose speed is anything but B0 makes the driver assert DTR and RTS as part of the open. Keybook then drops DTR as soon as it has the descriptor, so what the rig sees is a brief pulse. I cannot stop that on the very first open, because the termios state belongs to whoever touched the port last. What I can control is the state Keybook itself leaves behind. If Disable Port, or the close path it goes through, probably in the serial port code, sets the speed to B0 before closing, the next open finds B0 and the driver raises nothing.

I considered two other routes. One is to lower the lines faster after open, but that only narrows a pulse I want gone. The other is to keep the descriptor open across Disable Port, but disabling should really give up the port. Leaving the port at B0 is the only route that removes the edge entirely. The serial-port side needs a look to confirm that keying still works at B0. Setting the modem lines by ioctl should be independent of the baud rate, but I want the test to prove it rather than assume it.

The test needs a way to recreate the first-boot situation on demand. I will open the same device with a descriptor of my own, set 9600 for input and output with tcsetattr, and close it again. Leaving B0 raises the lines, so the DtrReader has to be released afterwards, and I assert that DTR is low before each try. With Keybook's close leaving B0, this setup step is exactly what puts the port back at 9600 for the next try.

That pulse is short and depends on timing, so the reader will not catch it every time. Asserting its presence or absence would give a flaky test. Instead I repeat the sequence kTries (20) times. Each time I record edges with DtrRecorder until the line has been quiet for 20ms, with a 2s cap, and I check that DTR ends low. I count the tries that saw any edge, and for down-then-up pairs I track the longest pulse. The counts are printed, not asserted, which needs iostream, and setting 9600 needs termios.

The second loop is where the firm claim lives. With no other program touching the port in between, it runs SetPort then Disable Port 20 times and expects no edges at all each time, failing with "SetPort raised the line". Each try also asserts that the port actually opened, so a permission problem is not mistaken for success. The test ends by selecting Port 1 once more and running expectF1Keys, which shows that keying still works from B0. The whole test skips when no real port is present.